The client tests keep their own copies of the control's DISPIDs (qarn::kEditDone, kQarnocx, kDrawPolyline and others). They also dig the event interface out of the registered type library by its name and version. These copies drift when the control changes. Tests should ask the control itself for members and events by name.

Right now the helper header offers CallByName, GetByName and PutByName, but PutByName always puts with DISPATCH_PROPERTYPUT. So setting qarnocx by reference still goes through PutProp with the hard-coded qarn::kQarnocx. The event tests load the type library by kLibId at version 1.0 and LCID 0x409, and they scan it for "_DQarneditEvents". Their sink maps DISPIDs to names with a switch over kEditDone, kSnap and the rest. The three ByName functions each repeat the same unknown-name handling. I fold them into one helper that takes the invoke flags, and I give PutByName a flags parameter defaulting to DISPATCH_PROPERTYPUT, so existing callers don't change.

For events I ask the object for IProvideClassInfo2, take the default source IID from it, and walk the coclass's implemented types for the one flagged both default and source. I add MemberId and MemberName on ITypeInfo. MemberName falls back to "member" plus the id so an unknown event still logs. If there is no class info, EventInfo returns null and the test asserts on that. Variant::Empty is unused and goes. The windowless and event tests switch to the names.